A data folder copied over from Windows can hold its files in a different letter case, such as FUTTER.BAK or Kelvora.ini. Setup should then treat the folder as already in use and leave it alone, not set it up as a new folder.

DatenordnerEinrichten decides whether a data folder is new and needs setting up. The test data already expects a folder with Futter.mdb, a BAK file, the INI file or a copy in Sicherung to count as in use. A folder holding only a day's log, such as 26_12_04.txt, should still count as new. The existing rows only use the spellings Futter.BAK and KELVORA.INI. The lookup probably matches exact names, so on a case-sensitive file system a Windows copy with FUTTER.BAK or Kelvora.ini is likely taken as empty. The delivered database would then be placed beside the user's data.

I want the check to compare names without regard to case, for example by listing the folder and matching case-insensitively. Checking a few fixed spellings would miss other mixtures. The same should probably hold for the .mdb name and for copies in Sicherung, which I still need to check. The start-damage test already no longer calls DatenordnerEinrichten or expects the delivered database in its folder. This test should use the odd spellings FUTTER.BAK and Kelvora.ini with eingerichtet false, while the log-only row stays true.